When a list file is opened for writing, the check of its free blocks waits only about two seconds for a process that holds an object's node, then stops waiting. A holder that is slower, for example one between freeing an object's old block and linking its new one, can get its block judged as damage. The check should wait as long as the library-wide lock wait (`XqLockWait`) is set to last. When that wait ends with the node still held, the open should be refused with a message naming the file and asking to try again later.

Today `CheckFreeBlocks` loops while a block in use that a free block overlaps belongs to a node another process holds. It tries `TryLock` on that node and, if refused, sleeps 10 ms and looks again. After `kBusyTries` (200) passes the `iTry < kBusyTries` condition turns false and the owner is no longer considered, so the overlap falls through to whatever the check does with a genuine overlap. That bound is private to this file and unrelated to how long the rest of the library waits for locks. A holder that takes a few seconds is then misjudged instead of waited for.

I want the check to use the library's one wait. I read `XqLockWait::GetTimeout()` once, before the loop, and compute a deadline from `xqport::MonotonicMs()`. If the timeout is negative I treat it as no deadline, so the check waits until the holder lets go. After each busy pass, once the deadline is reached, I raise `XqGenerateFileException` with "The list file \"%s\" is held by another process; try again later". The overlap is then never judged damage while the node may still be linked properly. The fixed 10 ms sleep gives way to `xqport::PauseBeforeRetry(iTry)`, so this retry behaves like the library's other retries. That makes `<chrono>` and `<thread>` unnecessary here. The busy condition drops its try count and depends only on `u.uOwner != 0`.

There is a subtlety with the refused `TryLock`. I call `UnLock` on the same range right after the refusal. The port layer probably keeps a table of ranges, and a refused attempt may leave an entry behind. Repeating the attempt across many passes would then pile up entries, or a later release could misbehave. That code still needs a look to confirm the unlock is harmless when nothing was taken.

A test should pin down both ends. With a short timeout such as 150 ms and another handle holding node 32, opening the list must fail with exactly the refusal text naming the file, and the file's bytes must be unchanged. With a long timeout, a holder that waits 3 s, writes the new object's offset into the node and unlocks must let the open succeed. The list must then walk to the new value. The test restores the previous timeout afterward.